Opening a serial port or loading the forwarding library always looks in the folder of the running executable. The same is true for the port map and the settings file. A caller such as a reading thread may already be working with a different program folder, and these lookups ignore it. That makes embedding and testing hard. The folder the application was given should be used everywhere, with the executable's folder only as the default.

Right now the link opener builds nothing of its own. The system opener's OpenSerial calls OpenSerialPort without a port map argument, so the map is probably picked up from the running program's folder deeper down. PortMap::LoadFromProgramFolder takes no argument and calls ProgramFolder() itself. LibraryRequestForwarder also calls ProgramFolder() when it builds the PtUskVC library path on the first SendRequest. SettingsFilePath does the same. I want the folder to be fixed once by whoever builds these objects. So SystemLinkOpener gets an explicit constructor that takes the folder, LibraryRequestForwarder takes it in its constructor, and both keep it as a member. I could leave a default-argument constructor that still calls ProgramFolder(), but that brings back the hidden lookup I'm removing, so I make both constructors explicit and required.

Several callers need to change. TConnectTread::Start passes ProgramDir, or ProgramFolder() when ProgramDir is empty. The console Run works out the folder once and hands it to both the opener and Application. SystemSerialPortFactory captures the folder, and TComPortQuery's no-argument constructor uses the running program's folder. The forwarder still tries to load the library only once, guarded by tried_. Tests should check that a ports file placed in a temporary folder maps port names, and that the forwarder looks for the library under the folder it was given.